After an improvement phase, a run has no way to hand over a checkable proof of its answer. The answer, its certificate and the prices of the strong bound should be written to proof.txt beside ub.rep when ProofSummary is set, for zemko-check-proof to check. The summary text should be the same with any thread count under a step budget.

Today the improvement phase fills the Result with a certified lower bound and an optimal flag, but nothing lets an outside checker confirm them. I plan to have the phase produce a proof summary text covering the best sequence and its certificate. fill_result will copy it into a new Result field, the Python binding will expose it, and the main program will write it out only when the ProofSummary flag is set and the text is non-empty. Building the text whatever the setting is simpler, and it means the library and Python users always get it. Only the file write is gated.

The determinism test already checks that transcripts match across threads 1, 2 and 0 under step_limit 1000. It is the natural place to also require that the proof summaries are identical. I will also check that the text contains a "\nprices " line, so the strong bound's prices really land in it.